Saving the project while editing online has no flow that asks the user about saving online changes, optionally writes a disk copy, and then sends the online edits to the PLC. Without it, online edits can't be committed from Save Project, and any "don't show again" choice is ignored.

Today this file holds the comm dialog command runners, such as RunReadProjectFromPlc and the local CommCommandRunJob helper. The "Save Online Changes" dialog, CSaveOnlineProjectToDisk, already exists and records its answers in SaveOnlineChoices(): doNotShow, saveToDisk and diskFile. Nothing ties these together for a save. I'll add a runner that shows the dialog only when doNotShow is unset, treating anything other than IDOK as a cancelled save that returns false. Then, if saveToDisk is set, it calls the caller's saveAs with diskFile, and finally it runs COMM_JOB_ONLINE_EDITS under a wxBusyCursor. That cursor needs wx/utils.h.

I take saving as a std::function because the document layer owns saving and this file shouldn't know about it. An empty saveAs is skipped. I ignore saveAs's result because the return value reports only whether the online edits reached the PLC. The header also needs a declaration. A test should preset the choices with doNotShow so no dialog appears, then check that saveAs gets exactly the disk path and that the run returns true against the simulator.